Our format tests reach past the public format list and call each codec's internal load, read and save functions by name (the WPG, CUT, QOI and SGI ones among them). That means they never check the path a caller really takes: looking a format up by its extension in the format list and loading or saving through that entry. A format could be registered wrongly and every test would still pass. I want these tests to go through the format list by extension, with the same bytes, pixels and return codes expected as today, and no test relying on the internal codec header.

Right now the WPG reader and writer tests include "formats/internal/Codecs.h" as their primary header and call ReadWPG through ReadFromMemory, and SaveWPG and LoadWPG on temp files. "formats/ImageFormatList.h" is included too, but only as a secondary header. The CUT/WPG oracle tests, the QOI reader tests and the SGI writer tests are built the same way, with LoadCUT, ReadQOI, SaveSGI and LoadSGI. So every check runs the codec function directly. How the format list finds a codec from an extension, and which loader and saver it pairs with it, is never tested.

That gap is what I care about. If the ".WPG" entry pointed at the wrong reader, or had no saver wired in, these tests would not notice. I could keep the direct calls and add a separate test that only checks registration. But that means two sets of tests covering nearly the same ground, and the per-format tests would still depend on internal names. Sending the existing calls through the format entry covers both concerns at once and removes the tests' dependence on the internal header. So ImageFormatList.h becomes the first include, as the header these tests now exercise, and Codecs.h goes away.

To keep every call site short, I want a small test-side helper header, FormatEntry.h. It would provide Format(".WPG") to find the entry by extension, plus LoadWith and SaveWith to run its loader and saver on a path. ReadFromMemory then has to accept a format entry in place of a bare reader function. That probably means a change or an overload in ReadFromMemory.h, which still needs a look. Format should fail loudly when an extension is not registered. A quiet null would turn into confusing failures further down the test.

Nothing the tests expect should change. The WPG writer tests compare exact file bytes: the header, the start record, the colour map and the 127-run RLE tail at offset 52. They also check that round-tripped pixels match and that a loaded palette is null or present as before. The malformed-file cases still expect nothing printed and the same chain lengths. The SGI float cases still expect -10 back from the saver, so SaveWith must pass the saver's return code through untouched rather than squash it into a boolean. The load-budget checks through LastLoadHighestCharge() must still see the charge from the real load. The entry's loader therefore has to be the same code path, not a wrapper that reads the data twice.

Other test files built on the internal codec functions, beyond the ones I know of, probably need the same treatment. If I leave any of them alone, Codecs.h keeps a test-side user. I'll search the test tree for Load*, Save* and Read* calls. Some of the changed calls run past the line length, so those get rewrapped.

The test suite itself is the check here. With the assertions unchanged, passing proves that Format(".WPG"), ".CUT", ".QOI" and ".SGI" each resolve to an entry. It also proves those entries decode and encode exactly as the direct calls did, byte for byte on writes and pixel for pixel on reads, error codes included. If an extension were mapped wrongly, the assertions that already exist would fail, with no new test needed.